The test files for the 340 and 347 exports and the Access and store readers each carry their own copy of the same small helpers. One builds an issued 340 line with one base at 21%. The other switches the second-thread setting for a test and puts it back afterwards. Some tests don't restore the setting at all, or restore it to a hard-coded true, so one test's choice can leak into the next. We want one shared definition of each helper in the common test support. Every test should restore whatever setting was in force before it ran.

In this 340 test file I have a local `Linea` that builds a `Linea340`. It uses factura "F-" plus the register number, the cuenta defaulting to "43000001", base1 at 21%, and impIva and total derived from it. Another test file has the identical function. I also have a `HiloPermitido` struct that records `SegundoHiloPermitido()` and sets `PermiteSegundoHilo` on construction, then restores the old value on destruction. The Access tests define a near-identical `SegundoHilo` class. The 347 tests call `PermiteSegundoHilo` directly and finish with `PermiteSegundoHilo(true)`. That forces true instead of whatever was there before, and if an assertion aborts early the reset never runs. The store test saves and restores by hand, with the same exposure.

I'll move `Linea` to the shared 340 test header next to `Linea340` and make it `inline`. I'll put a `SegundoHilo` scoped guard in `pruebas`, in the common test header, which then includes `support/hilos.h` itself. Deleting copy construction and assignment keeps a copy from restoring the flag twice. I prefer a guard over the manual save/restore pairs because it restores on every exit path, including a thrown exception or a failed ASSERT inside the loop body. It's also the shape two files already have. Keeping the Access file's `SegundoHilo` name, rather than `HiloPermitido`, means fewer call sites change.

In this file I'll drop the local `Linea` and add `using pruebas::Linea`. I'll replace `HiloPermitido` with `pruebas::SegundoHilo` in the loop and in the parameterized test, and remove the `support/hilos.h` include. This file probably still gets the thread functions through the common header; I should confirm that include path. The Access, store and 347 tests switch to the same guard, and their trailing resets go away. The Access test file needs `comun.h` added.

Inside the loops the guard sits in the loop body, so each iteration sets its own value and restores before the next. In the parameterized test it lives for the whole test body. Behaviour of each test should be unchanged. What should hold afterwards is that every export and read gives the same file and table with and without the second thread, and that the setting after each test equals the one before it.